When the console/daemon application shuts down, records that worker threads logged since the event loop last delivered them are lost. A worker thread posting late can also reach an application object that is being torn down. Exit should deliver pending log records and stop late posts safely.

Right now ConsoleApplication's constructor only sets up signal handling, and OnInit forwards to OnInitImpl. Nothing opens or closes the app event queue from foundation/app_events.h, and nothing delivers queued log records when the loop ends. So at a daemon's exit, whatever workers logged after the loop's last delivery is simply dropped. A worker that posts during teardown can also hit an object that is going. I'll open the queue with openAppEventQueue in the constructor and close it in both CleanUp and the destructor. CleanUp runs before the framework lets go of the object, and the destructor covers paths where CleanUp may not run. That means closeAppEventQueue has to tolerate being called twice, which I still need to check.

I'll override OnExit to call flushLogTarget before chaining to wxAppConsole::OnExit. At that point the loop is done but the queue is still open. A test should pin two things: a record logged from a worker just before exit is delivered, and a post after CleanUp is dropped rather than delivered.